Several places rebuild the same facts about a table by hand, and the copies can drift apart. One is turning a data header back into creation parameters, including the BLOB block size rule where 0 reads as 512. The other is computing the next record ID with its wraparound. I want one shared definition of each, so definition export, restructure comparison and record append always agree with the data file itself.

Today DefinitionOf copies language, sort, user versions, encryption, description and BLOB block size out of the DataHeader field by field, with its own "0 means 512" rule. Restructure repeats that rule when it decides on fullCopy_. AppendRecord in TDataTable works out the next ID inline: 1 when last is at or above 2147483647 or negative, otherwise last + 1. DataFile::TakeNextRecordId uses NextCounter for the same job, so the two only agree if NextCounter wraps the same way, and that still needs a check. I'll declare a free ParamsOf(header) next to the other data-file helpers, covering everything except fields and password. I'll also add a const NextRecordId() that peeks at the value without moving the counter, and have TakeNextRecordId call it.

AppendRecord can't call TakeNextRecordId, because the unique-key check comes after the ID is chosen and may raise an error. So it needs the peek, not the take. Restructure can compare against old.data, which DefinitionOf now fills from ParamsOf, instead of reading the header again. Tests should pin down two things: a header with blobBlockSize 0 exports 512, and append after lastRecordId 2147483647 gives ID 1 while a failed append leaves the counter unchanged.